After a burst of large notifications is dismissed or expires, the desktop process keeps its grown memory footprint indefinitely. The memory they held, along with the lists that carried them, should go back to the system once notifications leave. This should happen without trimming on every change.

Today `Store::publish` is const and only hands `notifications.list()` to the listener, if there is one. Once notifications and the JSON-ish lists built from them are freed, glibc keeps the pages in its arenas, so a single burst leaves the desktop's memory high for good. I want `malloc_trim(0)` after the held set shrinks. Trimming inside `publish` under the store lock on every change would be costly, so `publish` only records whether the held count fell below the last published size (`published`, guarded by `lock`) and sets an atomic `shrunk` flag.

A separate `give_back_if_due` runs on the notification thread. It clears the flag and then trims, only when the flag is set and at least `give_back_pause` (one second) has passed since the last trim. The answer loop therefore has to stop blocking forever. It switches to `receive_for(give_back_pause)`, breaks out when the receiver reports Closed, and calls `give_back_if_due` after each wakeup, so a shrink is handled even when no further event arrives. `publish` loses its const, so the header and its callers need a look. Tests should pin down three things: growth never marks a shrink, a drop in held count does, and a second trim within the pause is skipped while the flag stays set.